Every benchmark that drives a service repeats the same --requests and --connections (1 to 1000) setup and then has to remember to call PrepareForLoad. The copies can drift apart, or one can skip the preparation. These shared steps should live in one place and behave identically in every benchmark.

Today each benchmark's main passes its own initializer list to ReadSettings. That list always begins with {"--requests", ...} and {"--connections", ..., 1, 1000}, and the call is followed by PrepareForLoad, which ignores SIGPIPE and readies the process. I count at least three copies of this across the benchmarks, and each one restates the connection bounds and the follow-up call. I want a single helper that takes pointers to requests and connections plus the benchmark's extra settings, puts the two common ones first, reads them all, and calls PrepareForLoad only when reading succeeds.

An initializer_list can't be appended to, so ReadSettings has to accept a const std::vector<Setting>&. That also means the header needs <vector>. Call sites that still pass a braced list should keep compiling through the vector, but I'll check any other callers. Order matters too: the usage text is built from the names, so --requests and --connections must still come first. A test should check that the connection range rejects 0 and 1001, that the usage output is unchanged, and that a bad argument still returns false before any preparation happens.